The main composer dialog keeps its own language number, skin number and transparent colour, and it hands pointers to those members to the shared language and skin services. Those services then write into the dialog through the pointers. This ties the services to the lifetime and layout of one dialog object. Tests have to fake dialog members to see what a lookup recorded.

The goal is for the services to own the main dialog's look. The dialog should read and change that look, and a later main dialog should work the same way without dangling state.

Right now the constructor fills a link with `this` and with pointers to m_nLanguage, m_nSkin and m_crTransparent, then registers it. In the file I'm editing, OnAppearance passes m_nLanguage - 1 and m_nSkin - 1 to CAppearanceDialog. ApplyAppearance compares the chosen language and skin against those members, stores them and writes "curlang" and "skin" to common.ini. Skin and language loads elsewhere also write through the stored pointers, so two owners share the same fields.

I'm moving the values into a look struct held by the globals. The dialog registers with a starting look and unregisters in its destructor by identity, so a later main dialog stays open. Here I include services/composer_globals.h. OnAppearance reads the look through GetMainDialogLook() by const reference. ApplyAppearance takes a mutable reference, compares against it and updates it, keeping the same ini writes and the same FollowCurrentLanguage call. The members m_nLanguage and m_nSkin probably need removing from the header, and other users of them still need a look. The demo skin dialog and the tests switch to the same API.

A test should check that ApplyAppearance with a new language or skin updates the shared look and the ini. It should also check that an unchanged value writes nothing, and that closing a dialog which is no longer current leaves the current one registered.